When EQ1's gain is locked in mid/side and something outside the controls (the host, undo, a snapshot or a preset) sets the mid gain outside its lock limits, grabbing that gain jumps it. The handle on the chart and the gain slider in the band controls should both move smoothly from where the gain is. They may move back towards the allowed range but never further out, and they must stop at the range's far edge. Both controls must end at the same value for the same drag, so they behave as one gain and do not throw away the held setting.

The setup that shows the problem is small. EQ1 is in mid/side with the mid gain at -12 dB and the side gain at +3 dB, and then it is locked. That gives the mid gain lock limits of -15 to -1.5 dB. Then the mid gain is written to 0 dB from outside. That write leaves the limits as they were, so the gain now sits 1.5 dB above its upper limit. Both the chart handle and the band controls' slider probably clamp every move into the allowed range. If so, the very first pixel of a drag snaps the gain from 0 to -1.5 dB. That is the jump, and it throws away a value that was set from outside.

I don't want to recompute the limits whenever the gain is written from outside. The lock describes the relation captured when it was engaged, and an undo or snapshot should not redefine it. I also don't want to reject moves entirely while the gain is out of range, because that would leave the user stuck. The rule I want is this: the value a move starts from counts as inside the allowed range. In terms of the helper next to limitsFor, a proposed value is clamped between the smaller of the range start and the current value, and the larger of the range end and the current value. A gain held at 0 dB can then go down freely to -15 dB, cannot go above 0, and never teleports to -1.5.

The same rule has to govern every control of a locked gain: the chart's gain handle, its read-out, and the slider. Otherwise two views of one parameter disagree. So the rule belongs in the shared lock code, declared beside limitsFor, and each control calls it instead of doing its own clamp. I still need to check how each control tracks the value it moves from during a drag. Taking it from the current value at each step means that once the gain re-enters the range it stays there, and that seems right.

There are several edge cases. Dragging further out must hold the value exactly at 0 dB rather than creep. A small drag back in must land on the same value from both controls. A long drag past the range must stop at exactly -15 dB, the lower limit. When the value is already inside the range, the rule reduces to the ordinary clamp, so in-range behaviour stays the same.

The test builds this held state in a fixture. It first asserts that the slider's lock limits really are -15 to -1.5, so the scenario is what it claims. It drives the chart by synthetic mouse events on the EQ1 mid node, checking first that the hover lands on filterEq1L. It drives the slider by mouse events too. Each drag records the value after the first pixel and again at the end. The gain is reset to 0 dB between the handle drag and the slider drag.

The cases are parameterised by pixels. The chart spans 30 dB over 379 px and the slider moves 0.1 dB a pixel. "Further out is held" drags about 3 dB upward and expects 0 dB. "Back in a little" drags about 1 dB down and expects -1.0 dB from both controls. "Back in past the range" drags 400 and 300 px and expects -15 dB. For every case, the first pixel must stay within 0.2 dB of the held value, which rules out any jump to the limit. PrintTo gives the cases readable names.